The GTK playlist add bar shows every piece of its text only in English, whatever language the desktop uses. This covers the URL field placeholder and its accessible name, the button labels and tooltips, the import/export menu, the busy spinner's description, and the "Importing…" progress text. The player view, file choosers and alerts are being made localizable at the same time, so the add bar should follow. All of its user-facing and assistive-technology strings should come from the translation catalog, with progress and file-name text built so translators can reorder the words.

Today PlaylistAddBar passes hard-coded English literals to most of its Gtk calls. The constructor sets the URL field's placeholder and its accessible label. buildButtons labels and describes Add URL, Add Files, Add Folder, Stop, New Folder and the import/export button, and it sets a tooltip and accessible label on the adding spinner. refreshScope builds the menu from PlaylistLibrary::kImportMenuTitle converted to a std::string. startImport and showImportProgress put their messages together by string concatenation: "Importing " + fileName + "…" and "Importing… " + percent + " %". None of this passes through gettext, so a translated build still shows English here.

The fix for plain literals is simple. I include core/Translation.h and wrap each one in _(), the same way the other GTK views in this change do it. The two concatenations need more care. A translator cannot reorder pieces that the code glues together, so I turn them into whole format strings that go through formatted(): "Importing %s…" with the file name, and "Importing… %s %%" with the percent. This keeps the file name and number as substitutions inside a single msgid. I convert the percent with std::to_string and pass it as %s so it matches the string-vector form of formatted() used elsewhere. The literal percent sign becomes %%. That depends on formatted() treating %% as an escape, which I need to confirm in the Translation header.

The import menu title is a constant defined in PlaylistLibrary. Calling _() on it at the call site would not get it extracted unless the definition is marked, and the other constants in this change use N_() at the definition. So I switch the call site to translated(), which looks up the stored English text at runtime. The export title comes from the model and is appended unchanged, so whatever translation it gets has to happen where it is produced. I still need to check that PlaylistLibrary::kImportMenuTitle is wrapped in N_() so xgettext picks it up.

setAdding has an edge case. endImport and the plain file-adding path probably call it with an empty `what`, and an empty string is a poor accessible label and tooltip. When `what` is empty, I fall back to the translated "Adding files…", which is also the default set in buildButtons. A non-empty `what` from startImport is already translated, so it passes straight through.

Some strings repeat, such as "Add URL" as both label and accessible name, and "New Folder" three times. They share one msgid, which is fine. The "…" characters must stay exactly as they are so they still match the catalog keys. Beyond this file, the whole set of new msgids has to be extracted into the po template. I should check that xgettext's keyword list includes _, N_ and P_, and confirm that the build runs textdomain setup before any of these widgets are created. Otherwise _() would return English anyway.

For tests, I would check three things. First, startImport("a.m3u") produces a tooltip of "Importing a.m3u…" with the untranslated catalog. Second, showImportProgress(42) renders "Importing… 42 %", which shows that %% becomes a single percent sign. Third, setAdding(true, "") gives an accessible label of "Adding files…" rather than an empty one. A check that the extracted template contains the new format strings would catch a missing marker.